In the chart window, the two stacked realtime charts have plot areas that begin at different x positions, because each chart's left margin depends on the width of its own y-axis tick labels. The plots should line up exactly, while still leaving every axis enough room for its ticks, labels and title.

Today RealtimeChart::buildLook lets QCustomPlot size the left margin automatically: the axis rect gets msLeft among its auto margins and a zero left margin. A chart whose y scale produces wider tick labels ends up with a wider margin, so TChart1 and TChart2 start their plots at different x. I want one fixed left margin, the same for every chart. It should come from the y axis's own padding, tick length, tick label padding and label padding, plus the width of a seven-character label like "00000.0", the label font's height for the rotated title, and the axis offset. With that, msLeft drops out of the auto margins. I'd rather not pass a shared width between charts, because this keeps each chart self-contained.

The test in seriesAndCaptions pins down both properties. After a replot, the two axisRect()->left() values must be equal. Then, for each chart, I turn msLeft back on and replot, and QCustomPlot's own auto margin must not be wider than my fixed one. That shows the fixed room does not clip the axis of either chart.